bitloom-cli's --decode writes only one picture (.bmp, .xbm or .pbm), so arrays of frames and code files with a frame count, frame rate or delays cannot be read back. Decoding should accept --bin-frame-count, --bin-fps and --bin-delays and write every frame, with its delay, to an animated .gif when -o ends in .gif. That lets an animation go out as code and come back intact.

The frame decoder keeps its own table of delay-placement names, kDelayPlacementNames, in BinMode's order. It has a matching delayPlacementFromName and a unit test for both. The byte-count error in decodeCodeFileFrames indexes that table to say where the delays are "placed". Now the decode path in parseCliOptions will take the delay placement from the generate options, g.binMode, together with recFrameCount and recFps, and build a full CodeFileHeader from them. So the names are parsed on the generate side. A second copy here would only drift from it.

My plan is to drop the local table, the lookup and its test, and have the error message call binModeName from Generate.h. The message has to print the same words users type after --bin-delays, so I still need to check that binModeName returns exactly those strings for every BinMode. The tests should round-trip an animated GIF through each language and several code-file header layouts, checking that the frames and delays come back. Decoding frames to a BMP or PBM should be refused, and the message should state the frame count, for example "holds 3 frames and".